The publication figure can draw parity, residual and Bland-Altman panels, but it has no Williams plot: standardised residual against leverage. That plot is how users judge a model's applicability domain and spot outliers. Each model's panel should carry the axis titles of that plot, a dashed vertical line at the warning leverage h* when the model has one, and the ids of rows that fall outside the limits. Those ids should sit beside their points without covering one another or the legend.

The panel layout switches on the figure kind in a few places. `AxisTitles` gives each kind its axis pair. The reference-line block draws the horizontal levels, plus bands for Bland-Altman. After `PlaceLegend`, the text advances are measured. I'm adding a `Williams` case to the kind enum, which means `AxisTitles` needs it too. The x axis is "leverage". The y axis is the standardised residual, written as the calc minus expr difference over s so the reader knows what was standardised. The ±limit and zero horizontals should come from the range code's `ReferenceLevels`, which now reads `outlier_limit`. That leaves only the vertical h* line for this file. I'll push it into `figure.limits` as a segment from `plot.Bottom()` to `plot.top`, so it is drawn dashed with the other limits and needs no new drawing primitive. I draw it only when `warning_leverage` is set and finite. A model where the domain does not apply gets no line, and its legend then reads "h* not applicable".

Point labelling belongs in a helper, `WilliamsLabels`, kept in its own file. It needs the legend's final box so it can avoid it, so it has to run after `PlaceLegend`. When the legend sits outside the plot it can't collide with any label, so I pass no box in that case. The returned texts go into `figure.labels`. Those labels probably need their advance measured like the other texts; that is worth a check. Tests should cover three things: a panel without h* has no vertical limit, the line's x equals `map.X(h*)`, and labels never overlap the legend or each other.